When reading a file fails, the window scrolls to the table row whose number equals the failing line's number. Lines the reader passes over, such as skipped gaps or a sheet's title rows, shift this, so the window shows the wrong row. It should show the row that actually holds the failing line.

Today TFailedLine carries only the file, the line number and the version. Its comment assumes data row r holds line r. The refresh-on-exit code calls ShowRow with FailedLine->line. With --missing skip, gap lines never get a row, so line 5 can sit in row 3. Both ReadFlood and ReadCurve already track a row counter alongside the file line. I will keep the line as it is, because messages and places depend on it. I will add a separate row field where 0 means "same as the line", plus a Row() accessor. That way the existing callers, such as ShortLineFailure and the computation failures, keep working without touching every construction site.

ReadFlood's row has to move out of the try block. Then the catch can record the row at the first failure, or the current row for a short-line failure. For notes taken back as records, that is the row after them. The row is set only when ShowTables is on, since otherwise no row exists. The refresh code switches to Row(). The test should cover a conversion failure, a short line, and a Compute failure after skipped gaps. For each it checks that line is 5, Row() is 3, and that cell shows the failing timestamp.